When more boards answer discovery than the classic board list can hold, the IP listing drops the extra boards without saying so. The plain board list already warns about this. Worse, looking up a board's IP address by MAC address returns nothing if that board happens to be one of those past the full list, even though it is on the network and answering.

The IP listing should report that boards were left out, on the message stream so the listing itself stays clean. A MAC lookup should still find its board when the list overflowed.

Today `listBoards` prints the list and then, when `moreBoardsWaiting` is set, appends a note that more boards answered than the list holds. `printIPListing` also runs `discoverBoards` over the same fixed list, but it never checks `moreBoardsWaiting`, so a user of the IP listing gets a shorter answer with no hint why. `printMACLookup` walks the discovered boards, skips any whose MAC does not match, and queries the rest. If the wanted board answered after the list filled up, nothing matches and it prints nothing.

For the listing, I'll move the overflow note out of `listBoards` into its own function, `printBoardsLeftOut`, and call it from both places. `printIPListing` gets a separate `messages` stream for the note. The command-line path passes stderr, so scripts reading the IP lines from stdout are not disturbed. The fake-network test passes `out` for both streams so its recorded output captures the note. I flush `out` before writing the note so the two streams interleave sensibly on a terminal.

For the MAC lookup, I don't want to grow the list or rediscover. The address query names its board by MAC anyway, so I can reuse the last slot: copy the target MAC into `boardList[numBoardsDiscovered - 1]` and query that index. The matching loop is finished by then, so overwriting that entry costs nothing. The catch is that the unread discovery replies still sitting on the socket would be taken for the query's answer, so I call `discardWaitingDatagrams` first.

The fallback runs only when no discovered board matched and `moreBoardsWaiting` is set. A board that was listed but failed its query gets no second try. The slot index assumes the list is full whenever `moreBoardsWaiting` is true, which is probably guaranteed but worth confirming. The new function needs a header declaration, and every caller of `printIPListing` needs the extra argument.

Tests should pin down three things:
- An overflowing IP listing writes the note to the messages stream.
- A MAC lookup for a board past the list returns that board's address.
- A leftover discovery datagram is not mistaken for the lookup's reply.